Writing a FIT file whose data section is longer than the header's 32-bit size field can count throws an exception instead of failing the usual way. The writer should report this as an ordinary FIT error, like every other encoder limit, and leave the output untouched.

Today finish_file computes the data size as the bytes written after the 14-byte header. It throws std::length_error when that size is above 0xFFFFFFFF, and otherwise patches the size and the header CRC and appends the file CRC. Every other encoder limit, such as FieldTooLarge, comes back through FitError. So this one case escapes callers that only check std::expected, and it would crash a fuzzer looping over dumps. I will add a SegmentTooLarge alternative whose message matches the old exception text. finish_file will return std::expected<void, FitError>, and the size check runs before any overwrite, so `out` stays as it was.

Nobody can write 4 GiB in a test, so I am putting the check in a small data_size_field function. A test can call it at exactly 0xFFFFFFFF, which must pass, and at one byte more, which must fail. The FitError converting constructor must be limited to real variant alternatives. Left unconstrained, it makes std::expected wrappers look convertible to FitError. Callers of finish_file still need a look so they pass the error on, probably rolling back the half-written file with a truncate.